The companion programs segmix-prep and segmix-simulate exit with their own numbering: 0 done, 1 refused, 2 bad command line, 3 any file problem, 4 internal fault. Because status 3 covers both "could not read" and "could not write", a script cannot tell a missing input from an unwritable output. The companions should share one exit-status scheme. For segmix-simulate that means 3 for a bad command line and 4 when the output cannot be written. Its help text and tests should state these numbers.

Today `RunSimulateCommand` returns the `kToolExit*` constants from the shared command-line header. A usage error gives 2, an unreachable ascertainment threshold gives 1, and a failed write to standard output or to `--output` gives 3. The `--output` path builds the file by hand. It resolves the target with `ResolveOutput`, makes a temporary beside it with `TemporaryBeside`, writes through an ofstream, and removes the temporary on failure before throwing a plain `FileError("cannot write …")`. Then `CommitOutput` renames the temporary into place.

The cause is that the shared header has a single `FileError` and a single file status, so reading and writing cannot be told apart. I am replacing those constants with a common set in cli/exit_status.h. `FileError` becomes a base with a protected constructor that carries its status, and two kinds sit under it: `InputFileError` and `OutputFileError`. That makes the inline `FileError(...)` construction here stop compiling. I could switch it to `OutputFileError`, but prep probably does the same temporary-and-rename dance. So I would rather move the whole sequence into one shared `cli::WriteOutputFile(output, contents, suffix)` and call that. I still need to check that the helper keeps the "cannot write" wording, the refusal of a directory with "is a directory", writing through a symlink, and the cleanup of the temporary. In the catch I return `error.ExitStatus()` rather than a fixed number, so the exception decides the status.

The other returns map directly. Usage becomes `kExitUsage` (3), and done and `--help`/`--version` become `kExitDone`. A `SimulationFailed` maps to `kExitInputRefused`, which keeps status 1. A failed flush of standard output maps to `kExitOutputNotWritten` (4). The help text must say "3 bad command line; 4 the output file could not be written". The `using cli::kToolExit…` declarations go away. Prep needs the same renumbering, with its open failures thrown as `InputFileError`.

The tests should check the following:
- Each usage error yields `kExitUsage`, and the test name should change from "ExitTwo" to "ExitThree".
- A nonexistent output directory and a directory given as the output both yield `kExitOutputNotWritten`, with their messages intact.
- An unreachable threshold still yields `kExitInputRefused`.
- A successful run still writes identical bytes to a file or through a link.